When elimination stops on a row of zeros, the diagnostic dump filaludcmp.txt goes to the wrong place if the output folder setting ends in blanks. The trailing blanks are trimmed here, but every other output file keeps them. The dump should use the folder exactly as configured, so it lands with the run's other results.

Right now the singular-row stop builds the dump name from a local helper, output_prefix(). It copies volum.carpeta_sortida and strips trailing spaces before appending "filaludcmp.txt". That is probably left over from a fixed-width padded field. The rest of the output apparently keeps the folder string verbatim, so with a folder such as "run " this dump becomes "runfilaludcmp.txt" while the other results go under "run ". That scatters one diagnostic away from the rest of its run.

I'd rather not add more trimming or patch the helper. I'll drop output_prefix() and build the name through output_file(), which I take to be the shared path builder the other output files use, so this file cannot drift again. I still need to check that output_file() joins the folder exactly as the others expect. The test should set a folder ending in a blank, trigger ludcmp on a zero row, and check two things: "run filaludcmp.txt" exists and "runfilaludcmp.txt" does not.